The task editor saves its record by running its own INSERT or UPDATE on the ToDo table. No shared place hears about the write. So the reminder engine cannot tell whether a change came from our own editor or from another process touching the database file, and it falls back on checking a data version after each scan. Saving a task should go through the same write path the rest of the application uses for its tables. That path records where each change came from and reports the row key it wrote. The task editor's behaviour and the stored values must stay exactly as they are.

Today `SaveTask(Database&, const TaskRecord&)` builds a `Query` itself. When `task.tdid` is 0 it runs an INSERT into ToDo; otherwise it runs an UPDATE keyed by TDID. It works out FirstDT, ShowDT and MesType from the start mode. An exact-time task gets `mtTask`, and both dates are encoded from `task.date` and `task.time`. An after-start task gets `mtAfterStart`, with FirstDT as the offset from `DurationFromOffset` and ShowDT as that offset plus `SystemStartTime()`. It then binds the remaining columns and executes. Nothing outside this function learns that a row changed, and the caller gets no key back for a freshly inserted task.

The data module is moving away from watching the database itself and from comparing a stored `dataVersion_`. It will rely on table stores that wrap each write and record a `ChangeOrigin`, and then start file watching through `stores.watchFile()` after the start-up scan. A task write that bypasses those stores would be invisible to that mechanism, or would look like a foreign change. So the SQL has to live in the store as a `TaskStore::SaveTask(const TaskRow&, ChangeOrigin)`. That method performs the same INSERT or UPDATE inside `write(origin, ...)` and returns the tdid, or `lastInsertRowId()` for a new row.

I could pass a `TaskRecord` straight to the store, but the record is an editor shape. It holds a start enum, a date and time, unit indices and a repeat flag. The store should only know column values. So this file keeps the translation, as a pure function `StoredTask` that turns a `TaskRecord` into a `TaskRow`, and the store binds those values unchanged. The mapping stays the same as today. `tdid` is copied. PeriodInt and PeriodType are 0 when `repeat` is off; otherwise they are `repeatCount` and `repeatUnitIndex + 1`. ElapseInt is `activeCount` and ElapseType is `activeUnitIndex + 1`. Title and comment are copied. The one impurity left is `SystemStartTime()` in the after-start branch, which the old code also read.

The includes move with the reorganisation. Codes and DateTime now come from `core/`, `Query` from `database/`, and the helper behind `DurationFromOffset` is probably now in `core/DatePeriods` rather than the old utils header. I still need to check that `LoadTask` and anything else in this file compiles against those headers. I also need to check that every caller of the old `SaveTask`, probably the task editor dialog, now calls `StoredTask` and hands the row to the store with the editor's origin. The header declaration has to change to match, and `TaskRow` needs to be visible here.

Tests should pin down the mapping without a database. An exact-time record gives `mtTask` with equal FirstDT and ShowDT. An after-start record gives `mtAfterStart` with ShowDT equal to FirstDT plus the start time. A non-repeating record gives zero period fields, and unit indices come out shifted by one. Through the store, a new row should return its inserted key, an edit should return the existing tdid, and the row read back with `LoadTask` should match the original record.